The archives simulator can only answer estraiAnagraficaArchivi with success or with the "ERR" business failure (esito 0 plus messages). This means the gateway cannot be tested against an unexpected esito that comes with no messages. Add a school code that makes the simulator return such an outcome. The gateway download test can then check that the call fails cleanly and leaves no stale messages behind.

SimArchiviHandler::answer builds the output object with its errori and messaggi arrays. A school code starting with "ERR" sets esito to 0 and appends two errors and a message. Other codes fall through to the normal answer with lists. Nothing produces an esito other than success or failure-with-messages. I'll add an earlier branch: a code beginning "ESITO" whose sixth character is a digit. It sets esito to that digit's value and adds no messages and no lists. I check the size before reading at(5), so a bare "ESITO" or "ESITOX" falls through to the other branches. This branch comes before the "ERR" test, but the prefixes don't overlap, so the order only matters for clarity.

The header comment and the simulator's description both need a note about this code. The download test should run "ERRIC00000" first so that messages get stored. Then "ESITO2XXXX" should throw "Scarico non riuscito: SIDI ha risposto con esito 2 senza messaggi", with empty output and the earlier messages cleared.